The include block and two of the built-in word tables in this source file don't match the project's formatting. The includes are not in alphabetical order: "platform/files.hpp" comes before "io/record_reader.hpp". The soil-name table packs five entries per row with uneven hand alignment, so the line "火山灰質粘性土" sits on runs long and out of line. The admixture table is padded by hand as well. A formatter run would rewrite these lines, which adds noise to later changes. The file should come out as the formatter wants it, with no change in behaviour.

Right now the includes run "platform/files.hpp" first and then "io/record_reader.hpp", so they are not sorted. kBuiltInSoilNames holds five brace pairs per row, padded by hand, and the row with "火山灰質粘性土" is wider than the rest and doesn't line up with them. kBuiltInAdmixtureWords has four pairs per row, but the padding after the second column ignores the wider "有機質土混り" entry in that column. These lines are probably what the formatter flags, and its alignment rules can't hold five wide multibyte strings per row at the current width.

I will move "io/record_reader.hpp" above "platform/files.hpp". I will reflow the soil names to two pairs per row, aligned in columns, and keep the trailing comma. The admixture table stays at four per row, with each column padded to its widest entry. The entries and their order stay the same in both tables: the soil names go from "表土" 0 to "高有機質土" 900, and the admixtures go from 1 to 8. Changing only whitespace means any lookup that depends on table order behaves the same. I could instead wrap the tables in formatter-off markers, but then the hand layout would keep drifting and nothing would check it.

The comments and kMix stay as they are. Reordering the includes should be harmless, but I want to check that neither header depends on the other being included first. I still need to look at whether other files were formatted in the same pass.

No new test is needed because nothing the code does changes. The existing tests that resolve soil names and admixture words by code should pass unchanged. The formatter's check mode should report this file as clean.